When no location is loaded, positioning the float makes the depth lookup fail. The error escapes LocateFloat and can break the fishing flow. Locating the float should survive a missing grid: the stored depth stays unchanged and play goes on.

LocateFloat clamps SpCurSecY to at least 1. It then takes the column and row and assigns r->GlubinaNasadki straight from ScanGlubina(col, row). If the echo sounder is shown, it also rebuilds EchDepthCaption from that depth. When no location has been loaded there is no grid to scan. ScanGlubina then probably throws a std::exception, and it goes up through every caller. That matches how the tick handlers in the rod-picture code are being wrapped so a fault ends only that tick.

I'll catch std::exception around the ScanGlubina call only and return early. GlubinaNasadki keeps its old value, and the echo sounder caption is not rebuilt from stale data. I prefer this to adding a "location loaded" check here, because that would duplicate knowledge ScanGlubina already has. This needs an include of <stdexcept>. A test should call LocateFloat with no location loaded and check three things: it does not throw, GlubinaNasadki is unchanged, and EchDepthCaption is untouched. With a location loaded the depth should update as before.